Each UI test suite keeps its own copy of a white memory-canvas helper for checking drawn pixels, and the copies are already drifting apart. The test code should share one canvas helper from the testing support. The drawing and window headers should be reached by their reorganised include paths.

Today the DrawButton tests paint into a `Canvas` that the shared widget test support header defines in the widget_test namespace. That class wraps a compatible DC and bitmap, fills it white, and offers `At`, `Fill`, `Pixels`, `Ink` and `HasPixel`. The low-level GDI tests have their own near-duplicate, which fills with the stock white brush and has no `Fill`. Keeping both is duplication, and they will drift further. The plan is to take `Canvas` out of the support header and have every caller use `platform::MemoryCanvas` from platform/ui/testing/MemoryCanvas.h. I name it fully, as the graph tests do, so it doesn't clash with anything in widget_test.

This file only needs two things. The GdiImages include moves under platform/ui/drawing/, and I sort the testing includes alphabetically while I'm there. The one canvas in EachStateDrawsItsPicture then switches type. It uses only `dc()` and `At`, so nothing else has to change. I still need to check that `MemoryCanvas` itself starts the toolkit and fills white, the way the old `Canvas` did. The existing pixel assertions at (10,10) and (49,29) should keep passing unchanged.